When the link-numbering pass finishes while the background tail thread is still running, the pass moves on at once. The external sort that comes next flushes every stream in the process, and it can hit a stream the tail is still writing. The pass should not go on until the tail has closed its files, so the sort never races with the tail's output.

Today end_link_tail takes the lock, records whether the tail's work is taken, sets pass_ended, signals stop if it isn't taken, notifies, and returns. Nothing waits for the tail to actually let go of its files. number_link_tail only touches the lock again at the end, and only when a seam was found, to wait for pass_ended before removing the part file. So the caller can reach the external sort while the tail still has open streams. That sort flushes every stream of the process, and it would then flush one the tail is writing. I want a flag on LinkTail that says the tail has started and not yet closed its files. I set it under the lock at the point where the tail commits to running, where the limit is stored and status becomes 0. I clear it and notify once the tail is done with its output. end_link_tail then waits on the same condition variable until running is 0.

Edge cases: if the tail never started, running stays 0 and the wait returns at once. The tail now takes the lock to clear running whether or not a seam exists. In the seam case it keeps holding that lock and waits for pass_ended. That is fine, because waiting releases the lock, so end_link_tail can set pass_ended, and both waits can finish without deadlock. The test harness also needs a fix. CaptureStdout flushes all streams, so it has to start before the tail thread is launched, not after. A test should run a pass with a tail share and check that the captured console output and the link table come out right. It should also cover a pass whose tail never starts, to check that end_link_tail doesn't hang.